When the host delivers a new soldier's creation a second time, the player's combat period gets applied to him again. A free character is paged the remaining seconds once more and has his health and armor set back to the start fractions, wiping out whatever changed in between. The second delivery should be a no-op for the period: no page, no restore, nothing told to the period listeners, and the countdown keeps running on him. Who joins a period, and when, should follow one consistent rule.

Today `vantor_combat_player::On_Created` makes three separate decisions. It pages and restores a free character whenever `Is_Held(state)` is true. It tells listeners only on the first delivery. It always calls `Take_Over_Period` when there is a state. `Tell_Period_Switched` and `Take_Over_Period` then apply their own conditions (whether the countdown owner differs from the soldier, and whether `CountLeft` is set). On a repeated delivery the period is already counted on this soldier, so the take-over correctly returns early. But `held` is still true, so the page and the fraction restore run again. The cause is that the "does he join?" rule lives in three places that don't agree.

I want one function, `Period_Joined_By`, that answers both whether the soldier joins and in which order. If no period is held, he does not join. If a countdown runs, he joins when it belongs to another soldier (NewFirst). Otherwise he joins when a count was left (OldFirst). `On_Created` gates the page, the restore, the listener call and the take-over on that single answer. `Tell_Period_Switched` takes the join instead of re-deriving the order, and adds the gap seconds only for OldFirst. `Take_Over_Period` loses its own early returns because its caller already guarantees a join. This also fixes a subtle case: before, a countdown on this very soldier could still fall through to an OldFirst report.

One behaviour shifts. A held period with neither a countdown nor a left count no longer pages a free character, which seems right, since nothing counts it. The test should create a replacement soldier, remove the old one, and then call `On_Created` again. It should check that nothing is told, that there is no ppage or health-set event, and that the countdown's owner is still the new soldier.